While a scan runs, the rows list trails the worker: the window only takes in found files every so often, so the last rows appear noticeably after the scan ends. Rows should follow the scan closely, and handing rows over should not keep allocating fresh memory for every batch.

Today the window's loop gets a turn every 25 ms. On each turn it takes whatever batches have been pushed. On the worker side, AddRow reserves kRowBatch when files_ is empty and hands the batch over once it holds kRowBatch entries. HandOverRows then moves files_ into the event. So every batch begins with a fresh allocation, and every FoundFile's strings are allocated again too. I want to shorten the tick to a shared constant of 5 ms, used by both window front ends. The toolkit merges the repaints anyway. A faster tick makes the allocation churn more visible, so I also want the window to give each batch back after AppendRows.

I prefer recycling over simply reserving more. The worker takes the spare batch under the mutex when files_ is empty. It then overwrites the existing elements, so the strings keep their capacity, and tracks the filled prefix with filled_. HandOverRows truncates to filled_ before handing over. ResetRows now only zeroes filled_, which keeps the memory.

There are edge cases. A returned final batch may be small, so it still needs to be reserved up to kRowBatch. ReturnBatch keeps only one spare and drops the rest. Tests should check that rows left over from an earlier batch never leak into a later one, including after a reset partway through a batch and for a short final batch.